Several download tests wait for a condition in a bare polling loop with no upper bound: until enough connections stall at the test peer, until both paused tasks have received data, or until a listener enters or leaves its callback. If the condition never comes true, for example because of a regression in the downloader or the peer, the test hangs forever and the whole run stalls with no useful output. These waits should give up after a bounded time and fail the test at that point with a clear assertion. Passing tests should behave as they do today.

Today the tests spin on conditions such as `peer_.StalledNow() < 5`, `!stuck.left`, `!slow.inCall`, or on `rec_.Data(...) == 0` for either of two URLs, sleeping a few milliseconds between checks. None of these loops has an exit other than the condition becoming true. That holds in CancelAllStopsEveryTaskAtOnce, CancelAllGoesOnUntilNoneIsLeft, ListenerDestroysTheDownloaderFromItsCall, DestructionIsBoundedAndSilencesTheDownloader, PausedTaskResumesOrStops and RemovedListenerIsNeverCalledAgain. Any bug that stops a request from reaching the peer, or stops a callback from firing, turns a failing test into a hung process.

The fix is to route each wait through a shared bounded helper, `testsupport::WaitUntil`, which takes a predicate and returns whether it became true before some deadline. Each call is wrapped in `ASSERT_TRUE`, so a timeout fails the test right away and stops it, instead of letting it go on against a state that was never reached. I prefer one helper over copying a deadline check into each loop. The same idiom is spread across the file, and one place to tune the timeout and the poll interval keeps the tests consistent. Other waits in the file already use `wait_for(10s)` on futures or `DestroyedWithin(dl, 30s)`. So bounded waiting is already the local style, and these loops are the odd ones out. I still need to check what default timeout the helper uses. It must be generous enough for slow machines, because these conditions depend on real network activity to the local peer.

Each predicate keeps the meaning of the old loop, inverted. `StalledNow() < 5` becomes waiting for `>= 5`, `< 1` becomes `>= 1`, and "either data count is zero" becomes "both are non-zero". I need to get these inversions exactly right, especially the De Morgan flip in PausedTaskResumesOrStops. For the atomic flags `stuck.left` and `slow.inCall`, the lambda calls `.load()` explicitly. The return value is then a plain bool rather than depending on implicit conversion from the atomic.

There are edge cases around where an assertion can now return early. In ListenerDestroysTheDownloaderFromItsCall the wait sits inside a nested block. An `ASSERT_TRUE` failure returns from the whole test body, which is what I want, but the downloader the destroyer holds may then be torn down while a stalled request is still open. That path needs a look. In DestructionIsBoundedAndSilencesTheDownloader, a timeout returns before `wininet::SetConnectedStateHook(nullptr)` runs, so the hook would stay installed for later tests. I need to see whether that reset should move into a guard or fixture teardown. In RemovedListenerIsNeverCalledAgain, the check right after `RemoveEventHandler` still relies on `inCall` having really been observed true, and the assertion now makes sure of that.

Outside this file, the helper has to exist in the test support code, with a signature that accepts a callable returning bool and returns bool. The test target probably has to include that header. I should also look for other unbounded polling loops in the suite that the same treatment should cover.

Nothing new needs testing for production behaviour. What matters is that passing runs look the same: each predicate becomes true under the same conditions as before, so the later timing checks such as `EXPECT_LT(..., 3s)` still measure the same thing. A quick sanity check is to force one predicate to be false and confirm that the test fails in bounded time with a message pointing at the wait, instead of hanging.